This header no longer matches the project's formatting rules, which other files are being brought in line with. Trailing comments are set off from the code by two spaces where the rules want one, and the declarations of DrawAt and DrawGeneral run past the line length now in force. The header should come out unchanged when the formatter runs over it, so that later edits are not buried in whitespace noise and any format check passes. Nothing about the interface or its behaviour should change: the same names, parameters, defaults and values.

The header declares the pixel-format constants, the ST_BLIT_FX effect types with a comment on each, ST_PALINFO, and the CxDrawSurface class. All of this is already correct; the problem is purely layout. Two things do not match the current style. First, the trailing comments on the CX_FX_* constants and on ST_PALINFO::nIndex are set off by two spaces and aligned to that spacing. Second, the first line of DrawAt and the first line of DrawGeneral are long enough that they break the column limit the project now applies. The Draw declaration below DrawAt is already wrapped within the limit, which tells me the rest of the class is mostly fine and only these spots need attention.

The cause is a change in formatter settings rather than anything in the code: a narrower column limit, one space before trailing comments, and, judging by the other files going with this, an opening brace of `namespace` on the same line. This header has no anonymous namespace in the parts I am touching, so only the comment spacing and the line length apply here.

I could hand-edit just the two long lines and leave the comment block alone, since it is already neatly aligned. But a formatter run would then still rewrite that block, and the point is for the formatter to leave the file untouched. So I reformat the whole comment block the way the tool would: one space before each `//`, realigned across the consecutive constants so the column stays uniform. For DrawAt I break after `int32_t y,` and pack `sourceRect` and `key` onto the next line, with `effect` on a third, all aligned under the opening parenthesis, which matches how Draw is already laid out. DrawGeneral is wrapped after `sourceRect,` so `key` and `effect` go to the continuation line. I would rather let the formatter produce this than guess at its choices, and then just check the result.

The edge cases are about not changing meaning by accident. Default arguments (`nullptr`, `CX_COLOR_NONE`) must remain attached to the same parameters. The parameter order of DrawAt and DrawGeneral must stay the same, because overriding classes and callers depend on it. The constant values from 0 to 17 and the gaps between them must stay the same, and the comment text itself, including the note that screen-door draws pixel i only when w - i is odd, must not be reworded. These are whitespace-only moves, so the one real risk is a slip while editing by hand.

Other files need the same treatment under the same settings: the test and benchmark sources with their anonymous namespaces and trailing comments, and the drawing source, which is also losing CxBlitJob and the general routine to a separate effects source. That move is a separate concern from this header. DrawGeneral stays declared here as a public member, and I should check that its definition builds wherever it ends up.

For testing, behaviour does not change, so the existing draw, cache and effect tests should pass as they are. What I want to pin down is idempotence: running the formatter over this header with the project settings should report no differences, and the whole project should still compile so that overrides of the virtual DrawAt and callers relying on its defaults are unaffected.